Plants of one group now report into a shared database, but nothing in the configuration tells one plant apart from another. Each plant needs a name that defaults to its installation directory and then stays fixed, even if that directory is renamed later. The batch check also needs configurable per-cent tolerances and a least dose for aggregates, cement, water and additives, with ASTM C94 defaults for the tolerances. Separately, Process/Wait has only a lower bound. A large value there only delays a run that was asked to stop, so Wait also needs an upper limit.

Today every setting in the table has a fixed `defaultText`, and that text is what a missing key reads as and what gets written back to the file. A number's `Clamp` can be `None`, `AtLeast` or `AbsoluteAtLeast`, so nothing can be capped from above. `Process/Wait` is `{AtLeast, 0.1}`, which means a file with a wait of a minute is taken as it stands. The `[Set]` section covers compensations, waste, delays and the flasher for the four parts, but has no batch tolerance and no least dose.

For the plant name, the default depends on where the configuration file lives, so a fixed string cannot express it. I could compute the name at the load site. Instead I want the table to stay the single source of defaults, so I am giving `SettingDef` an optional `defaultFor` function pointer that takes `VARFILE`, plus a `settingDefault` helper that falls back to `defaultText`. The `[Misc] Plant` entry gets `installationName` as that function. Because it is a `kept` setting and the write-back records the resolved default, the name is fixed in the file the first time round. Renaming the directory afterwards does not turn the plant into a new one. Anywhere that currently reads `defaultText` directly for writing or reading needs a look so it goes through `settingDefault`. The missing-file test has to compare against it too.

`installationName` maps the path with `mapWindowsPath`, makes it absolute, normalises it lexically, takes the parent directory's filename and converts it to code page 874. Three edge cases matter. A path that cannot be mapped gives an empty name. An error from `absolute` also gives an empty name. A file in the root directory has an empty parent filename, so its name comes out empty as well. That matches the declared contract, and an empty plant name is better than a wrong guess. I also need to include `<filesystem>`, `<optional>` and the paths header.

For the tolerances I am looping over the first four `parts` with two parallel arrays: the member pointers with their defaults, and the least-dose members. The keys become `Tol`/`Low` plus `p.key`, and the globals become `VTOL`/`VLOW` plus `p.global`. This assumes the first four parts are aggregates, cement, water and additives in that order, matching `VTOLAGG`, `VTOLCMT`, `VTOLWAT` and `VTOLADD`, so I should confirm that ordering. The tolerances default to 2, 1, 1.5 and 3 and the least doses to 0, all clamped `AtLeast 0`. The struct defaults should agree with the table. The settings dialog grid also needs two more rows for these fields.

For Wait, a new `Between` kind with an `upper` field applied through `std::clamp` is the smallest addition. I am setting it to 0.1 to 5. `std::clamp` needs its lower bound not to exceed the upper one, and that holds here. I should also check that `<algorithm>` is reachable, although `std::max` is already used in this file.

The tests should pin these behaviours:
- A Wait of 60 reads as 5, 2.5 stays as it is, and 0 or empty still reads as 0.1.
- An empty TolWat reads as 0, a negative TolAdd reads as 0, and a fractional LowAdd is kept.
- A fresh file writes the four ASTM tolerances.
- Plant takes the directory name and writes it to the file, and keeps that name after the directory is renamed.
- A hand-set Thai name wins over the default.
- `readSettings` on a missing file yields the directory's name without writing anything.
- No dialogs appear during any of this.